The sampling-rate and length checks for a recording are written out separately in each reader: the libbiosig path, the channel check on a finished source, and the WFDB reader. Each has its own condition and its own copy of the refusal text. They should apply one rule and one wording, so that a recording is admitted or refused the same way whichever reader opens it.

In ReadWithBiosig the rate is tested inline against kLowestHz and kHighestHz, and the refusal hard-codes "1 Hz to 1 MHz". The length is tested in two steps. First NRec is checked against MaxSamples divided by SPR, which avoids overflow in records * SPR. Then ResampledLength of the product is checked against MaxSamples. The length refusal spells out the limit message in place. The same logic is written again, slightly differently, in the other readers, so the range text and the limit text can drift apart.

I am switching this reader to the shared RateAdmitted, LengthAdmitted and LengthRefusal helpers. LengthAdmitted takes frames and samples per frame, so SPR carries through and the division guard still protects the multiplication. Its perFrame check is redundant here, because SPR == 0 is already refused just above. I keep this reader's own rate wording, built from kRateRangeText, because the message has no rate value in it. A test should pin down that 1 Hz and 1 MHz are admitted and that rates just outside them are refused. It should also cover a recording exactly at the limit, and one whose resampled length exceeds MaxSamples while its raw length does not.